The test fixture's fake file-chooser helper has a generic name that probably collides, or is easily confused, with a similar fixed-choice helper in other tests, for example when tests share a build unit. It needs a clearer, more specific name without changing behaviour.

Inside the anonymous namespace, the test defines `EscolhaFixa`, a subclass of `EscolhaArquivo`. Its `abre` override records the filter it is given in `filtro`. The fixture creates one with `std::make_unique`, keeps a raw pointer in `escolha`, and hands ownership to `tarvo.defineEscolhaArquivo`. The anonymous namespace already keeps the symbol local to its translation unit. So the problem is most likely readability, or a clash if test sources are ever combined into one unit or get a sibling helper with the same name. I still need to check the other test files for a same-named helper.

A rename to `EscolhaFixaTexto` is the smallest fix. Moving the type into a named namespace or sharing a single helper would touch more code, and the helpers may behave differently. Three places must change together: the struct definition, the `make_unique` call in setup, and the `escolha` member's type. Behaviour stays the same, so the existing assertions on `filtro` and the returned path still pin it down. No new test is needed.